In the code page 437 renderer test, one expected-output literal is written as two adjacent string pieces on a single line. It reads awkwardly and probably fails the project's formatting check. Lay it out the way the formatter wants, with the tested bytes left unchanged.

The case for C1 controls in ShowsCodePage437Characters gives its expected output as "??" "??\xa0". The literal is split on purpose. If "??" sat directly against "??\xa0", the text would contain "????", but neither the first "??" nor the second forms a trigraph with the character after it. Splitting the literal does not change that. The problem is that two adjacent literals on one line are probably not what the formatter produces, though the line does not run long next to the input "\x7f\x80\x9b\x9f\xa0".

So I keep the split and only lay the case out the way the formatter would. The input string stays after false on the first line, and each literal piece goes on its own line below. I won't merge the pieces or escape the question marks, because that would change how the bytes are written. Concatenation still yields the same five bytes, so the expected value and the test's behaviour don't change. Nothing else in the file needs to change.